Each secondary window currently repeats its own close-box and Escape handling, and the news reader and feed manager each carry a private copy of the modal show-and-wait loop. As a result, behaviour drifts between windows: some hide, some save, and some only react while modal. I want one shared behaviour that every window can tailor. Escape should also work on non-modal windows that ask for it, a window should be able to appear without taking focus, and a dialog shown a second time must not immediately return its previous result.

Today SecondaryWindow::ShowModal always calls present(), waits until result_ has a value, and then returns it without clearing it. A window shown modally a second time would therefore see result_ already set and return at once. The base on_delete_event only ends the modal when showing_ is true, and on_key_press_event honours Escape only while showing_. That is why Tfrss, Tfmanage, Tffavorit, Tfgoogle and Tfinfo1 each override both handlers. Tfrss and Tfmanage go further and reimplement the whole modal loop with their own showing_ flag.

I'll route both the close box and Escape through one virtual, CloseRequested, which receives a cause. Subclasses need the cause: Tfmanage saves on Escape but only keeps in-memory changes on the close box. The default ends the modal with kCancel if showing and otherwise hides. Both entry points wrap the call in RunReported, so subclass errors are reported consistently. Whether Escape closes becomes an escape rule, so a non-modal reader or favourites window can opt into kAlways instead of overriding the key handler. Where the base ShowModal calls present(), a takes_focus_ flag chooses between present() and show(). Resetting result_ before returning fixes the reuse bug.

With this, Tfrss and Tfmanage can put their setup into AfterShow and finish through EndModal. Tfrss's retired_ list, which was cleared after its own wait, then needs DeleteWhenUnwound instead. Tests should check that a second ShowModal waits again, and that Escape while not modal does nothing under the default rule but closes under kAlways. They should also check that Tfmanage's Escape saves while its close box does not.